The code reads the kernel's TCP socket table (/proc/net/tcp and /proc/net/tcp6) in several places, and each place has its own parser. They differ in small ways: how they treat a missing tcp6 file, how they match the state column, and how they decode the hex port. The function that lists this process's listening ports is one of them. It should read the table the same way as the rest of the code, so that a parsing fix made in one place applies everywhere.

`ListeningPorts` reads /proc/net/tcp and /proc/net/tcp6 through a private `AddListeningPorts` helper. The helper splits each line with an istringstream. It keeps a row only if the state text equals "0A" and the inode is in `OpenSocketInodes()`. It then takes the port with `std::stoul` after the last colon. That call can throw on an odd field. The helper also quietly skips a file that fails to open. The sock_diag fallback and the TCP summary code carry their own copies of this same logic, so I am moving all three onto one shared `ReadProcTcpTable` in the platform layer.

With the shared reader, the loop here is small. I keep a row when `row.state == TCP_LISTEN`, using the constant from netinet/tcp.h instead of the "0A" string, and when its inode is one of ours. Then I insert `row.local_port`. The private helper, fstream and sstream all go away. I am not adding a path parameter to the shared reader. Every caller wants both files, so one call that returns rows from both is simpler.

The edge case is failure. Before, each file failed on its own and just added nothing. Now, if the reader reports an error, I return an empty set. I still need to check that the reader treats a missing tcp6 file as "no IPv6" and not as an error, because the old `ReadViaProc` did. If it does not, hosts without IPv6 would lose all their listening ports.

A test should open an IPv4 listener and an IPv6 listener in the process and check that both ports appear. It should also check that a connected socket that is not listening is left out.